The handler lifecycle test that checks stop forgets the gray8 and background layers before unmapping their buffers finds its moment by hooking the Android logger. It waits for a "[freeBgBuffer]" log message and draws a stroke from inside the logger callback. That ties the test to the wording and order of log output, and to a global logger that has to be swapped in and back out again. The test should catch the same moment from the buffer-freeing step itself, so it still works when logging changes and exercises the board's ION device.

Today `Stop_ForgetsLayersBeforeUnmapping` builds a `Rig`, starts the handler, wires a gray8 layer onto `getGray8Buffer()`, and then installs `DrawWhileStopping` as the Android logger. That callback watches for a message containing "[freeBgBuffer]", draws a short `SkPath` through `SkDrawPathTest`, and bumps a global atomic. After `stop()` the stderr logger goes back in, and the test expects exactly one draw. The comment explains the logic: the background buffer's release is logged right after the gray8 buffer is unmapped. So the hook depends on a log string and on where that log line sits in the stop path. Neither is a real contract. Rewording the log or moving it would quietly make the test draw at the wrong time, or never, and it would fail for reasons unrelated to the ordering bug it guards.

The more faithful trigger is the buffer free itself. The board simulation already routes ION ioctls through `plovo::board::Ion::Ioctl`, so I can subclass it. On the first `plovo::kernel::ION_IOC_FREE` request I draw the stroke, then forward to the base. I'll use `fetch_add` on a member counter, so only the first free triggers the draw, and every call still passes through to the real device. The first free happens inside stop, after the gray8 buffer is unmapped. If the layers were not forgotten by then, the draw would land on unmapped memory. That matches the old intent without reading logs. I'll drop `<android/log.h>` and include `plovo/board/ion.h` and `plovo/kernel/ion.h`.

To install a custom Ion I can't use `Rig`, which presumably adds the stock devices itself. That needs confirming. Instead I'll build the `Board` by hand from `Profile::Small(64, 48)`. I'll add my `DrawAtFirstFree` through `board.Add<>` and keep the returned reference. Then I add `DisplayEngine`, `FramebufferModel` and `ComposerModel`, and make `/mnt`. That list should mirror what `Rig` sets up, and I need to check it against `Rig`'s constructor so `start()` still succeeds.

On the assertion: the counter now counts every free ioctl, not only draws, because the increment happens for each free. So exact equality with 1 is wrong. Stop may free more than one buffer. I'll assert `draws >= 1`, which proves the hook fired during stop. The comment no longer needs to say the drawing comes "on another thread". The draw now runs synchronously inside the free call, which is the interleaving that matters.

The test should still pin down two things. `stop()` returns 0 even with a draw injected mid-teardown. The first free actually happens inside `stop()`, shown by the counter. A crash or sanitizer report from the draw would be the failure signal. `ForgetRendererLayers()` stays at the end for cleanup.